Error messages from package path validation wrap the offending text in single quotes, but each message builds those quotes by hand. The device-path messages already go through a shared quoting helper that only takes UTF-16 text. All of these messages should quote paths the same way, so their format stays consistent and can be changed in one place later. The wording and output of every existing message should stay exactly as it is today.

Right now `quote` takes only a `std::u16string_view`, converts it with `ce::toUtf8` and wraps the result in single quotes. `packagePath` works on `std::string_view` input, so it cannot use that helper. Its four error branches each concatenate `"'" + std::string(text) + "'"` with a suffix: "is not relative to the package folder", "leaves the package folder", "holds a control character" and "names no file". If the quoting style ever changes, these copies and the device-path messages in `normalizeDevicePath` would drift apart.

I'll add a narrow-string overload of `quote` that takes `std::string_view`. It reserves `text.size() + 2` and appends the two quote characters around the text, which avoids the temporary strings that the chained `+` creates. The UTF-16 overload then becomes a thin wrapper that converts and forwards to the narrow one, so only one place defines the quote format. Converting narrow text to UTF-16 just to reuse the existing helper would be wasteful, and it could change bytes that are not valid UTF-8. Overload resolution is not ambiguous: a `std::string` argument picks the `string_view` overload, and `std::u16string` picks the other. The `path` passed in `normalizeDevicePath` keeps resolving to the UTF-16 version. Separately, I'll replace `result = u"\\"` with a `push_back` on the already-empty string. It does the same thing, and I'm making the change while I'm in that function.

Output must be byte-for-byte identical. Tests should check each `packagePath` error string, for example a leading slash, a `..` segment, a control character, and an input made only of dots and separators. They should also check that an overlong device path still reports its quoted, converted form followed by "is longer than the device's paths may be", and that an empty normalized device path still yields a single backslash.